Loading a picture should not require a drawing library. Today, the shrinking row sink keeps its premultiplied ARGB32 store as a cairo image surface. The image class that holds the loaded picture and returns it through its accessor also uses a cairo surface. As a result, any code that only decodes pictures still has to include and link cairo. The goal is for decoding and shrinking to work with no cairo dependency at all, keeping the same pixel layout and behaviour. Cairo should be needed only where a picture is actually drawn.

Right now ShrinkSink's store_ is a CairoSurface. Begin creates it with cairo_image_surface_create in CAIRO_FORMAT_ARGB32, checks its status, flushes it, and reads the data pointer and stride into pixels_ and stride_. Finish calls cairo_surface_mark_dirty, and TakeSurface hands the surface over. The sink only ever writes premultiplied bytes through pixels_ and stride_, so cairo does nothing here except allocate. That allocation is the only reason the header pulls in cairo.h and the cairo owners.

I'll replace the store with a plain owning pixel store from a new platform/imaging/pixel_store.h. It needs Make(width, height), Empty(), Data(), Stride() and move semantics. Begin then makes the store with the swapped width and height as before, fails when the store is empty, and takes pixels_ and stride_ from it. The mark_dirty call goes away because there is no cairo cache to invalidate. Every null check on store_ turns into an Empty() check: in Complete, Begun, SetOrientation, Begin, Row and Finish. TakeSurface becomes TakeStore, which returns the store by move and still returns an empty one before Finish succeeds.

CxImage follows the same path. Its store_ and other_ become pixel stores, Surface() becomes Store(), and StoreFor returns a reference. DrawScaled keeps its cairo_t parameter through a forward typedef, so only the draw translation unit includes cairo. That unit will probably have to wrap the store in a cairo surface using the matching stride, which I still need to check. The tests switch to TakeStore and Empty(), and PixelAt has to accept the new type. They should pin down that byte results are unchanged and that a refused Begin leaves TakeStore empty.